Row-group pruning goes wrong when the filter literal is a decimal NaN. A DEC64 or DEC128 comparison against NaN can drop row groups that contain matching rows, so queries return too few rows. Such a literal should never cause a row group to be skipped.

In qualify, the DEC64 and DEC128 cases already keep the row group when the stored min or max is NaN. They do not check the literal itself before passing tzl_dec64_cmp or tzl_dec128_cmp results to keep_by_cmp. Those decimal comparisons treat unordered as equal. A NaN literal therefore compares equal to both bounds, and a "not equal" predicate then looks false for the whole range, so the group is pruned even though every row satisfies it. Other operators end up decided by an ordering that means nothing.

The simplest correct fix is to return 1 (keep) whenever the literal is NaN, using the same dec64_isnan and dec128_isnan checks already applied to the bounds. I don't want to change the comparison functions, because other callers probably depend on their current behavior. A short comment should record why this check exists. Tests should cover a NaN literal under "not equal" and "equal" for both widths and confirm that no group is pruned.